The energy-level run and the level fit each carry their own near-copy of the loop that reads a block's operator records from HA_, keeps the elements (LI, KO, EL, NUMI) for the derivatives and sums them into H weighted by each operator's parameter. The two copies have drifted: they bound KO differently, test the running element count against the int32 limit differently, and only the level run caps NBELM by the file size. Both programs should build a block's matrix the same way, from one shared piece of code, while each keeps its own header layout, error stops and parameter source.

Today LevelRun clears H over nfb by nfb, runs operators_fit(), then calls operators(nfb). For each of the nboph_ operators, operators(nfb) reads a header record. It skips an f64 or an i32 depending on half(), then C and NELMA, then reads NFB again, the operator number and NBELM. It stops on a mismatched NFB or a negative NBELM, and holds NBELM within file_bytes()/16. It advances NUMI with an int64 guard, reaches mark_elmd_, grows MXELMD and reads 16-byte elements. LI must lie in 1..nfb and KO in 1..li. H(li, ko) and its mirror get x times PARA(p). The fit program has the same loop over d_.pgdh with its own header skip of 24 bytes. It bounds KO by n instead of li, guards end - 1 rather than end, has no file-size cap, and takes values from d_.para.

The problem is the duplication, not either copy on its own. Every fix to element checking has to be made twice, and the copies already disagree on the KO bound and the overflow guard. I want one assembly routine, assemble_block in common/levels/block_matrix.hpp. It takes the pgdh block, a reader object, the dimension, the operator count and the mark. It owns the zeroing of H, the NUMI bookkeeping, the overflow guard, the element loop and the summation. Because it clears H itself, the explicit clearing loop in LevelRun and the one in the fit's basis() both go.

What really differs between the callers is small. It is how the header is read, how a failure stops, how the element arrays grow, and where an operator's value comes from. I could pass a set of callbacks or a virtual interface. A small adapter struct, passed as a template parameter, fits better: there is no indirection in the inner loop, and each program writes the adapter next to the members it wraps. In LevelRun, Elements holds a reference to the run and nfb. It forwards operator_header to a new member function, which keeps the half() skip, the NFB check, the negative check and the within cap. It also forwards next, need and bad, maps grow_elements to m_.growth.grow_to(Limit::MXELMD, ...) and value to PARA(p). The adapter's operator_header takes the dimension but ignores it and uses its own nfb, so the NFB check stays exactly as it is now. The fit's adapter ignores the argument too, and its header keeps only the 24-byte skip and the negative check.

Some edge cases need care. NBELM of zero must still advance NUMI and reach the mark without reading an element record. The int64 end must be guarded before the narrowing to int32. Growth must happen before the arrays are written. The operator loop runs over nboph_ in both programs, so an empty operator list leaves H zeroed and NUMI(1) at 1. The shared routine has to settle on one KO bound and one form of the overflow guard where the two copies differed. I should check that the result still suits both callers, since the fit copy accepted KO values above LI.

Other places have to change as well. The fit program's includes lose <limits> and gain the new header, and its basis() loses its clearing loop. Matrix-file dumping in LevelRun follows the assembly unchanged and reads H as before. need in LevelRun is static, so the adapter's need can be static too. The transition programs are getting shared block readers in the same spirit, but that does not touch this routine.

A test should pin down that both programs produce the same H, NUMI, LI, KO and EL for a small block with several operators, including one with no elements and a mirrored off-diagonal element. It should also pin down which KO bound the shared loop enforces, the stops on a bad LI, a negative NBELM and a wrong NFB, and that H is cleared between consecutive blocks.